A copy can now carry its own maker details: maker, homepage, contact, shop and support. It can also carry a logo that its about box shows in place of ours. The show command does not keep up with this. Its effective listing has nothing useful to print for these keys, and it offers no way to get the logo back out of a copy. I want show --effective to print what the about box will actually use for each maker key. I want a new show --logo OUT that writes the copy's logo to a file, the same way --icon does, so people can check what they shipped.

EffectiveValue switches over wb::KeyKind and turns each configured value into the text that show --effective prints. The config key table is gaining four kinds: kText, kContact, kWebAddress and kBaseAddress. This switch has no case for them, so those keys would fall through to the empty return. The listing would then print a blank where the program in fact uses a trimmed, cut or rejected value. The meaning of each kind already lives in support/maker.h, in MakerText, ContactLines and MakerAddress. The listing should call those same readers and not copy their rules, so that what show reports cannot drift from what the about box does.

For kText I print MakerText of the value. For kContact I join the lines from ContactLines with "|". That reuses the separator the user typed, but it leaves out empty lines and any lines past kMaxContactLines, which is what the program keeps. kWebAddress and kBaseAddress share one case, and I pass key.kind == kBaseAddress as MakerAddress's trailing-slash flag, so a homepage shows without its trailing slashes. In every case an empty result prints "none". That way an unset key, or an address that is not http or https, is visibly reported as dropped and not as a blank.

For the logo, the pattern is WriteIcon. It checks that the input looks like an ELF file, reads the block, reports block problems through BlockProblemPredicate, validates the picture, and writes atomically. If the output name's extension matches the picture's format, it writes the bytes as they are; otherwise it converts to PNG with IconPng. I am writing a separate WriteLogo and not adding a block-name parameter to WriteIcon. The icon may be read through its own block reader, and its messages speak of "icon", so folding the two together probably costs more than it saves. WriteLogo reads with wb::ReadBase64Block, using kLogoBlockName and kMaxIconBytes as the size limit. It fails with "carries no logo" when the block is absent or empty, and it labels the picture as "<exe> logo" in CheckIconPicture messages. That needs base64_block.h, and icon_block.h for the picture helpers and probably the logo block name. I also need support/maker.h.

RunShow treats --logo like --style and --script: it needs a following argument or it throws "needs a file name to write". The exclusivity count gains !logoOut.empty(). The error message and the command's usage string both list --logo, so the two stay in step. The logo branch runs after RequireProgramCopy, as the icon branch does. kHelp probably needs a sentence about --logo too; I will look at it.

There are several edge cases. A contact made only of bars and blanks prints "none". A homepage of just slashes after the host is trimmed down to the bare address. A logo with no extension match, or an odd extension, goes through IconPng, so a picture the converter rejects surfaces as a failure rather than as a raw file written under a misleading name.

Tests should cover several things. The effective output for each new kind: text over kMaxMakerText is cut, contact over kMaxContactLines is capped and empty lines are skipped, a non-http shop shows "none", and a homepage loses its trailing slashes. Passing --logo together with any other output must fail with the new message, and --logo with no file name must fail too. A logo must round-trip byte-for-byte when the extension matches and come out as PNG when it does not. A copy without a logo must fail with "carries no logo".